Drawing a ward's rows of markup text is slower than it needs to be. Every repaint reshapes the same few texts from scratch, although the rows repeat them constantly. A row that the view cuts through still paints every piece of its text, even pieces the clip can never show. I want row painting to do less work in both of these cases. The pixels must not change at all: a clipped paint must match the full painting seen through that clip, and text must look exactly as QPainter::drawText draws it.

Today paintMarkup paints every fragment of a layout, whatever clip the painter carries. Each piece of text goes through QPainter::drawText, which shapes the string again on every call. A ward list redraws the same labels over and over, such as "ASYSTOLE", heart rates and timestamps, and shaping costs about half of drawing one of them. So most of the per-row cost is repeated work, and the skipped-clip work is plain waste when a row is only partly visible.

For shaping, I'm keeping the results next to the font measures that are already cached per thread. Each entry is the glyph runs for a font and a one-line text, with positions made relative to the start of the baseline by subtracting the line's ascent. Entries are dropped along with the fonts when the installed-font generation changes. The store is bounded at 4096 texts and emptied whole when it fills, the same policy the word widths use. markupShapedText returns null when the thread's cache is already being destroyed, so drawMarkupText has to fall back to drawText then.

The shaping is fixed to left-to-right with no wrapping. That means a painter set to right-to-left or auto direction, and scripts that need more than simple runs, have to be left to drawText. Otherwise the kept glyphs would drift from what drawText produces.

For clipping, markupFragmentMayShow decides from a fragment and a clip rectangle in layout coordinates whether painting the fragment could touch the clip. It has to stay conservative. Italic overhangs, underlines and strike lines, rules, pictures and the body background all reach beyond a fragment's nominal rect. If the test is too tight, a strip right at a glyph's edge loses pixels. The area's offset can be fractional, so the clip has to be translated back by it before testing.

Separately, the parser now remembers its current style index until a tag actually changes style. A font tag, a bold or italic toggle, or any change of anchor clears it. I still need to check that every style-changing tag path goes through one of those resets. Existing parser tests should probably catch a miss.

The tests should pin down exact pixels, not closeness. For clipping, I paint the whole area once, and then for many clips compare a clipped paint against the whole image copied through the same clip onto a magenta background. The clips are horizontal bands every 3 pixels with heights 1, 4 and 10, plus 2-pixel strips just left of, on and right of each fragment's right edge. The cases cover plain and help-button alarm rows, a large italic with descenders and an accented capital, underline, strike, a coloured rule and a picture, and bold italic with a link. Some of them use fractional area origins. Counting the fragments the shortcut skips and expecting more than zero makes sure the fast path actually runs, rather than the test passing because nothing was skipped.

For glyphs, I compare drawMarkupText with drawText on an RGB32 canvas twice over, so the second draw comes from the kept runs. The cases cover several sizes, weights, underline, fractional positions, a translated and a scaled painter, right-to-left and auto direction, and Latin, symbol, Greek and Arabic text.